In the new-channel wizard, the status bar panel that reports what is being fetched is too narrow. A long feed address gets cut off, so the user can't tell which site or file is being downloaded. The panel should use the room the status bar has. A short message should show whole. A long one should keep its opening words and the end of the address, fit within the panel, and show the full text in a tool tip.

Right now `buildStatusBar` gives `statusPanel0` a fixed width of 150. The second panel gets the stretch. `setStatusText` puts the text in as-is, so "Pobieranie dokumentu" plus an address spills past the panel and gets cut. I want panel 0 to be the stretching one, with a minimum width of 150 and plain text format. Panel 1 becomes fixed, at 70, and loses its stretch. That way the address gets whatever the bar has left.

I won't just truncate at the right edge, because the file name at the end usually tells the most. I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The leading phrase should stay whole, so I find "://" and back up to the space before it. That prefix is kept, and only the address is elided, into the room that's left. If no scheme is present, or fewer than 60 pixels remain for the address, I elide the whole text instead. The room is the contents width minus twice any indent, floored at 40, so that a panel that hasn't been laid out yet still gives something sensible. The tool tip holds the full text only when the shown text differs, and is empty otherwise. I'm also changing `ReadyText` to "Gotowe." while I'm here.

The test shows the wizard and processes events so the panel has a real width. A short address should come back unchanged and fit. A long https address should start with "Pobieranie dokumentu http", end with ".xml", fit within `contentsRect().width()`, and have the full string as its tool tip. The test needs QLabel included.